The Qt and Win32 drawing surfaces each carry their own copy of the start and stop sequence: Finalize, Initialize and CanPresent, plus their own initialised, busy and full-screen state. The two copies have already drifted. Only the Qt one fills a freshly made surface black, and the native-window check sits in the middle of its start sequence. Any fix to the order or the failure handling has to be made twice. Both toolkits should follow one definition of how a surface starts, stops and decides it may present, and each should supply only its own platform steps.

Right now each TDXDraw derives directly from TCustomDXDraw and writes out the same steps. Finalize returns if not initialised, marks busy, releases full screen and drops the surface. Initialize finalizes, throws "Form not found" without a parent or window, marks busy, checks the display mode, takes full screen with doFullScreen, sizes the surface automatically and creates it. Inside a catch it releases full screen and rethrows. CanPresent checks initialised, not busy, a surface present, and in full screen that the window is visible and not minimized. The paint paths repeat the drawable test, and the resize handlers repeat the AutoSize rule. Only the platform pieces really differ.

I'll put a middle class between TCustomDXDraw and the toolkits. It owns initialized_, busy_ and fullScreen_, BusyMark and SizeSurfaceAutomatically, and defines Finalize, Initialize and CanPresent once. It calls pure virtual steps for the form check, control size, taking and releasing full screen, whether the full-screen form is still shown, and creating, releasing and testing the back surface. Making the existing public methods template methods keeps callers unchanged. A free helper would still leave the state duplicated. The base should own fullScreen_, so the Win32 TakeFullScreen and ReleaseFullScreen stop setting it, and a private LeaveFullScreen can pair the release with clearing the flag. The Qt Initialize keeps setting autoInitializeTried_ and then defers to the base. Its winId check moves into CreateBackSurface, and both toolkits' CreateBackSurface should leave the surface black. Qt's LoadImage then needs to fill black only when it keeps an existing 1 x 1 surface. Paint code uses CanDraw, and resize code calls ControlResized.

Edge cases are a failure after full screen is taken, which must still give the screen back, Finalize on an uninitialised surface, and a missing form. Tests should pin down the "Form not found" error, the screen release on a failed start, CanPresent refusing when busy, without a surface or with the full-screen form minimized, and the surface following resizes only with AutoSize outside full screen.